When a sale completes, its log entry is appended to the log file and the sale is reported done, but the entry can still sit in the OS cache. A power cut right after can lose the record of a finished sale. The entry must be on disk before success is reported.

Today LogFile::append opens the file with WriteOnly, Append and Unbuffered and writes the bytes. It treats a short write as failure, and then the error path closes the file and removes whatever part got through. Unbuffered only skips Qt's own buffer. The kernel still holds the data in its page cache, so a successful return does not mean the entry survives losing power. What's missing is a flush to stable storage before returning. I'll call fdatasync on m_file->handle() right after the write and fold a nonzero result into the same failure branch. That way a failed sync reports an error and gets the existing partial-entry handling instead of a false success. I'm choosing fdatasync over fsync because only the data and the file size matter here, not timestamps. Since the file is appended, the size change still gets flushed.

This needs <unistd.h>, which ties the code to POSIX. That probably suits the target, but builds on other platforms need a check. One edge case is errors. When fdatasync fails it sets errno rather than QFile's error state, so I should check whether fileErrorOf picks that up (cerrno is already included). A test should pin two things. A successful append still returns no error. A sync failure, simulated through the injected QFile, goes down the error path.